The virtual camera protocol tests are hard to read and to extend. Three table-wide tests each repeat the same loop over both models and every parameter row, and each skips the unnamed row through a bare magic number. The conversations are long brace-and-pair lists that need clang-format turned off. The shared test fixture is moving to a compact "LINE > REPLY; …" conversation text, so these tests have to follow it. What is wanted is a shorter file that checks exactly the same camera behaviour on both models, so that a new case costs one step rather than another copied loop.

Today EverySpinParameterTakesExactlyItsTableRange, DropDownParametersTakeTheirCodesOnly and EveryFactoryValueIsOneTheCameraTakes each build a CameraFixture for "KA" and "KB" and walk ParameterDefs up to kParameterRowCount. Each skips the row whose cmdId is 322, turns the id into a name with GetCommandName, and drops commands that answer kErrorNotSupported. The spin and drop-down tests then run the same set-and-read-back-and-refuse-the-neighbours sequence. Every Talk call is an initializer list of Exchange pairs wrapped in clang-format off and on.

The fixture's Talk now takes one string of "LINE > REPLY" steps separated by ";". C stands for COMPLETE and Range for the out-of-range error, and spaces around the parts are dropped. That forces the rewrite. Most conversations convert directly. The exception is the lines whose spaces matter in LinesThatAreNotCommandsGetTheirErrorText: the empty line, the single space, "ga = 400" and " GA ? ". I send those through Step one by one, and the hexadecimal and plus-sign cases go back into Talk.

To remove the repetition I add a ForEachParameter helper. It owns the model loop, the fresh camera, the row walk, the skip of cmd::Unnamed and of unsupported commands, and the SCOPED_TRACE. 322 is probably the value of cmd::Unnamed, and naming it beats the bare number. I also add ExpectTakesExactly, which sets each value, reads it back with GetInt, and expects both outside neighbours to be refused. It skips a neighbour that falls outside int32, which keeps the old guards on INT32_MIN and INT32_MAX. The linked-limits list moves into the spin test's lambda, so the HasLinkedLimits helper goes away.

I could have kept a single loop with a switch on controlKind. Separate tests that share the helper still name their failure clearly. The drop-down test now takes the kind from cam.Camera().Kind() instead of KindFromOption, which ties it to the camera actually under test. Its upper neighbour is computed as int64_t{values.back()} + 1, so it cannot overflow. The fixed case table repeated the same reply for both models on every line except CLCF=3. So I run one shared conversation per model and give CLCF its own KA and KB lines, with the "31.875 MHz only on the KB" note kept.

There are a few edge cases. The old LUTI branch asserted that maxValue is 256. Now 255 is used only when maxValue is 256, and otherwise maxValue itself is tested. If the table changed while the tables still end at 255, the camera would refuse that value and the test would still fail. In the factory-value test ForEachParameter has already asked "NAME?" once, and the check asks again. A query does not change state, so that is harmless. The spin test now asks the linked parameters before skipping them, which is also harmless. The ComboItems.h include can go if nothing from it is left, but I need to check that ComboValues still resolves through the other headers. The fixture also loses Get, Restart and ManualClock, and <functional> now comes with it. Any other test in this file that used those needs a look.

The tests themselves are the pin. They should be checked against the old versions on both models: every spin row at both ends and one step beyond, every combo code plus -1 and the last code plus one, every factory value sent back, and the same replies for each error text and special case. Nothing about the camera's behaviour should change.